The counter's open-table button checks the operator's right itself, while the handheld terminals reach the same table-opening business code through the host. Only the counter's dialog enforces that right, so a request from another path can open a table without it. Opening a table should carry its own right check, whoever asks. Bad guest or deposit input should be refused with a clear message. The board should refresh only when the table was really taken elsewhere, not after every refusal.

Today Button1Click asks session_.hasRight(2, 2) before anything else, then passes the raw text of Edit1 and Edit7 to dinein::openTable with only the venue database. openTable parses the numbers and throws MoneyError for a bad or non-positive count. A busy table comes back as a plain OpenResult with ok false and a refusal string, and the dialog then always emits boardChanged. The right lives in the UI, so the host's terminal path and anything else calling openTable skips it. I'm moving the check into openTable, which now takes the Session and calls checkRight with the opening group and right. That's why the caller passes session_ and not the Db. Parsing is a UI concern, so I keep it in front as readOpenNumbers, which returns a Result and turns Money::parse's throw into an Invalid refusal. An empty deposit still reads as zero. The request then carries Money values. openTable keeps the sign checks (guests must be above 0, deposit not negative) as Invalid refusals rather than throws.

A table that isn't free becomes a Conflict refusal. Only that code means another workstation changed the board, so boardChanged fires only then. Database errors go through ui::guarded in place of the hand-written catch. The existing tests need updating to pass Money and a session. A test should show that an operator without the right is refused with nothing written. It should also show that a lost table comes back as Conflict and that the whole group rolls back.